Saving the PROFINET XML (GSDML) file depends on global program state. It takes the project folder and dialog texts from a shared globals module, calls static message functions, and writes whatever project is globally current. Because of that it cannot be tested, and it can run when no project is open. We want saving to act on the open project it is handed. It should use the window's message service and texts, and decline quietly when no project is loaded. The English-only error text should become a translatable text.

Today saveGsdmlFile(parent, name) builds a file-dialog filter from the name, swapping blanks for '?' because filter patterns are blank-separated. It opens a save dialog titled UComon::Text(188) in UComon::pathProject. It puts the chosen folder together with the fixed name, asks UComon::Text(196) before overwriting, and calls Gsdml::writeGsdml, which probably reads the global project. A failure shows a hard-coded English string. Every piece of this is hidden global state: the path, the texts, the static MessageService, and the project.

The rest of the code is moving to a WindowContext that carries the session, the messages and the texts. MainWindow and the grid row helpers already take one, so I give saveGsdmlFile a const WindowContext& as well. The open project comes from context.session().project(). If the optional is empty I return false before any dialog opens, and that edge case is new. The folder comes from project->folder(). The texts become named GsdmlTexts entries instead of magic numbers, and the write failure becomes a translatable GsdmlTexts::WriteFailed filled in with the error. The writer takes the project explicitly through writeGsdmlFile(*project, target, &error). I could leave it reading the session itself, but passing the project in keeps it free of the UI.

The filter trick, the fixed target name and the overwrite prompt stay as they are. Callers, probably in MainWindow, need to pass the context, and the header has to match. A test with a fake MessageService should pin down four things: no project gives false with no dialog; a cancelled dialog gives false; declining the overwrite question writes nothing; and a write failure shows the error text.